Before the shell links a recorder, the remote-control server answers API requests as if an empty recorder were there: no cameras, no take, and commands that quietly do nothing. A client cannot tell "not linked yet" from "nothing running". Unlinked requests should fail clearly instead.

Right now RemoteControlServer::backend() returns m_backend when one is set. Otherwise it falls back to a static UnlinkedBackend, and every route in handleRequest reads and commands through that accessor. So /status reports no active channels, the device inventory comes back as empty arrays, and start/stop or add-source calls silently do nothing. That dummy also has to track every virtual in IRemoteBackend. The status document now reads per-channel and take snapshots, so the dummy would need to keep changing with it. I'd rather drop the accessor and the dummy entirely.

In handleRequest, right after the pairing-key check, I check m_backend and answer 503 "no recorder linked". I also give statusLineFor a proper "Service Unavailable" line, so an unlinked server no longer lies. After that point the handlers can use m_backend directly. Any other use of backend() still needs a look, and the stream probably needs its own null handling, since setBackend passes the pointer on to it. The header comment on setBackend should state the 503 behaviour. Tests should cover three things. An unlinked server returns 401 when the key is missing and 503 when the key is valid, both with the right status line. Once a backend is linked, the routes work normally.